The desktop app always talks to the real catalog hosts, so there is no way to run the actual program end to end against local test servers. The catalog's addresses should be overridable from the environment for such runs. A malformed or unacceptable override must stop the program at start-up with an error, not fall back silently to the real hosts.

Today the Shell builds its CommandContext from the state, events, dialogs and task runner only. Nothing in the shell lets a run choose which catalog hosts it contacts. The dispatcher now needs a catalog::CatalogService in its context, and that service carries its endpoints in setup.endpoints. So the Shell holds one as a member, declared before commands, and passes it into the CommandContext. In run_app I call catalog::endpoints_from_environment() before building the Shell. On failure I call stop() with the returned text, which names the offending variable. On success I move the endpoints into shell->catalog.setup.endpoints.

I resolve the endpoints this early, before any settings are loaded, so a bad override aborts at once and never leaves a half-started window. I read the environment here, at start-up, and not inside the service, which keeps the service testable with explicit Endpoints. The invoke-command tool does the same, exiting with status 2, and the test fixture points every address at a closed loopback port. Tests of endpoints_from_environment itself should pin down a few cases. An empty variable counts as unset. Plain http is rejected for a non-loopback host. Plain http to loopback is rejected when some other override points at a real host.